When a database error happens partway through a report, the central error handler shows it and the report carries on. The output then looks finished even though records are missing. A text file report overwrites any earlier good file with the partial result, and a preview gives no sign that anything is missing. An incomplete report should never replace an existing file. The earlier file should keep its bytes, and the user should be told why nothing was written. A preview should state plainly that the report is incomplete and which error stopped it.

At present every step of a report runs under `trap`, which shows the error through the central handler and returns false, and the report simply keeps going. The test pins this down today: after `drop table Staff`, the customer listing still writes 12 lines, and the hours report writes a totals line of zeros. The file is committed as if nothing happened, and the preview window looks the same as a good one. Nothing remembers that an error happened, so the output layer has no way to act on it.

I want `ReportRun` to record the first error it meets while reading records. A `step` wrapper around `trap` can catch the `Error`, format "It stopped at error N: text", and rethrow it so the handler still shows it. `forEachRow` and the reports' own guarded calls (column titles, subtotals) then use `step` in place of bare `trap`. In `finish`, the run passes the reason to the output. The file output cancels its pending write rather than committing it, so an earlier file stays untouched. It then shows a critical message that names the file, repeats the reason, and notes that the earlier file is unchanged if one exists. The preview output marks the document by setting `incomplete` on it and prepending a bold notice in the top margin of the first page, adding a page if there are none. I also want the preview window title and the console PDF path to honour that mark. Refusing to write at all is better than writing a partial file with a warning, because a stale complete file is safer than a silently partial one.

There are edge cases to handle. A report that cannot open its recordset at all still goes through `step`, so it leaves no file. `finish` should return false whenever the report is incomplete.

The test should check the following. An earlier file keeps its exact bytes. There are two messages, the 3001 error and the explanation, and the explanation mentions "incomplete", "not written", "error 3001" and "earlier file". The pointer ends at the default. The preview document carries the reason, still holds every record it could read, and starts with the "INCOMPLETE REPORT" text. The hours report leaves no report file.